Switching between screens leaves the menus, music and mouse pointer in a different state depending on which code path made the switch. Leaving a watched replay for the title does not do the same cleanup as the network path's return to the title. Starting a replay stops music differently from starting a match from stage select. Every route into the title, a match, stage select or the result screen should leave the same menu items, tune and pointer, whichever path got there.

Right now every transition sets `g.ScreenState` by hand and then toggles whatever menu items its author remembered. In the replay file, `WatchReplay` turns off the game-start items, sets `kBusy` and calls `StopMusic` without checking. `BackToTitle` re-enables the option items, disables Pause and RePlay, and queues a flow step that re-enables game-start items and switches to the opening tune. `NetPlay::ReturnToTitle` does a longer version of that: it also disables GameStop and resets the mouse pointer. So the two paths to the title already differ. The match, stage-select and result handlers repeat the same pattern, with small differences of their own.

The cause is that the side effects belong to the kind of screen being entered, but they are written out again at every call site. I'll add a single `EnterScreen(g, Screen::...)` in a new `match/screen_change.h`, with kinds such as `kToTitle`, `kToMatch`, `kLeavingTitle`, `kBusy`, `kMatchOver` and `kResult`. Each call site then states where it is going. Adding another set of flags by hand would only reproduce the same drift. The deferred part of a transition, such as enabling the title items and starting the tune once the title is up, probably has to move into `ShowTitle`/`ShowStageSelect`, which take a screen kind. That is why the result screen's return to stage select and the stage select's Return button, which keeps the tune, need their own kinds.

Edge cases: `EndWatchingIfOver` parks the result screen as plain busy so that its buttons stay inert. `ReturnToTitle` still stops music at once. A test should check that the replay path and the net path leave identical menu state, tune and pointer on the title.